When saving a chart's appearance to a file fails, the error text comes from Qt's generic file error string. That text often doesn't say which file was involved or why the write failed. The save should still replace the file whole or leave it untouched, and its failure message should name the file and the cause, matching the project's other save paths.

Right now ChartControl::SaveToFile writes through a QSaveFile: open, write the bytes from look.ToBytes(), commit. If any step fails, *error gets file.errorString(). That keeps the file whole, but the message is Qt's own wording, and it says little about which path failed or why. The project's other writers, such as the fault box save, the display defaults and the graph style files, are moving to the shared qs::storage replacement helper. That helper also replaces the file whole, and on failure it gives back a sentence naming the file and the cause. I want the chart to use the same helper so every error reads the same way.

So I'll call qs::storage::ReplaceFile with the path converted through QFile::encodeName and the raw bytes. I'll pass a std::string to collect the reason, then decode it back into *error with QFile::decodeName. A null error pointer must still be allowed. The QSaveFile include goes, and FileReplacement.h comes in. A test should pin two things: saving to an unwritable directory returns false with a message that names the path, and a successful save leaves exactly the ToBytes() content on disk.